The Italian user manual is missing pictures and instructions for several windows. Printing a service sheet, exporting the service sheets and attaching documents to a driver card have no picture. Choosing the company logo and printing a driver card have no section at all. The printing steps also skip a click: Anteprima and Stampa each open a window that needs a second button press. Users who follow the manual get stuck or cannot find the window. The manual should show each of these windows and describe the steps as the program actually works.

The manual is built from ManualChapter values. Each one holds a title and a list of sections, and a section carries a title, a picture key, a caption, paragraphs and steps. Sections whose picture key is empty print without a picture. Today "Stampare il foglio", "Allegare documenti" and the untitled opening section of the Excel export chapter all have empty keys. The printing steps say to press Anteprima to see the A4 page, and Stampa to pick a printer. That skips the window each button opens, where a second press is needed: Mostra anteprima for the preview, and Stampa again to print. There is no section for the logo window at all, and none for printing a driver card.

The fix is in the content, not the rendering. The picture-taking code now builds the print window of the sheet, the logo window and the sheet export window under the keys "sheetprint", "logo" and "sheetexport". For drivers it builds the attachment window under "attachments" and the card print window under "driverprint". So the sections only need those keys and a short caption each. The keys must match exactly. The html builder only places a picture when pictures.contains(section.picture) is true, so a typo would silently drop the image rather than fail.

For the export chapter I keep the untitled first section and give it the "sheetexport" picture with a caption. The paragraphs stay as they are. I could have added a new titled section for the picture, but the untitled section is already the chapter's introduction, and attaching the picture there avoids renumbering. The section numbering in html only counts titled sections, so nothing shifts in that chapter.

In the sheets chapter I add a "Il logo della ditta" section after printing, because the logo appears on every printed sheet. Its paragraph says the chosen logo is saved in the program folder as Logo.bmp. The steps describe the red LOGO button, Sfoglia... for a Jpeg or Bitmap file, the euro symbol for the default logo and the eraser for no logo, then Applica e chiudi. I still need to check these labels against TfrmLogo so the text matches the window.

In the drivers chapter, "Allegare documenti" gains a picture and a paragraph on where attachments are kept, the Documenti_Allegati folder, and on the Apri button next to each attachment. Its steps are rewritten around the window: Allega file, then Sfoglia... and a description for each of up to three files, then Applica e chiudi, then Salva in the card. Before, the steps only said "confermare", which does not name a button. A new "Stampare la scheda" section follows it, with no paragraphs and two steps. Inserting it pushes "Controllare codici e numeri" down one number. That is acceptable, but any place that refers to section numbers by hand would need a look. The html function's page-break set counts titled sections by index, so if breaks were chosen for the old layout they probably need recomputing too.

A test should render the manual with the real pictures. It should check that every non-empty picture key in the chapters has a matching entry in the rendered pictures, so a mistyped key fails instead of vanishing. It should also check that the new section titles appear in the output. A check on the number of sections in the sheets and drivers chapters would catch accidental loss of a section.